The test helper that draws on a fresh surface and reports what changed is wordier than it needs to be. It acquires and releases the drawing context by hand. It also keeps grey and green colour constants at namespace level, where every test that includes the header sees them. I want the helper trimmed to what it actually needs, keeping its output exactly as it is, so the test support stays small and easy to read alongside the other test tidy-ups.

Today `Changes` fills a 400×400 RGB32 image with `kGrey` and wraps it in a `CanvasSource`. It takes a `Surface*` from `GetDC()`, runs the caller's `draw`, and calls `ReleaseDC`. It then scans for pixels no longer grey and renders the bounding box as text, using a local colour table whose first entry is `kGrey`. The manual pairing means a `draw` that throws, or an assertion helper that bails out, skips the release. So I will draw through a `DrawingPass` on the source and hand its `dc()` to `draw`, which I expect to do the get/release pairing for me. I still need to confirm that `dc()` returns a `Surface&`. The pass is a temporary, so it lives until the end of that statement. That means the context is released before the pixel scan, which matters if release is what flushes the drawing into the image.

`kGreen` and `kGrey` go. The colour table moves to the top, and `colours[0]` serves as the fill and as the "unchanged" test, so grey is defined once. I need to search the other tests for any use of `kGreen` or `kGrey` before dropping them. Dropping `<utility>` leaves `std::pair` to arrive through another include, probably `<functional>` or the surface header, so I need to check that it still compiles. Existing tests built on `Changes` should give identical boxes and pictures. That is the check that nothing changed in behaviour.